The fake arcade in the career test is too lenient to prove anything about the countdown. Its timer starts at 0x30, the bike gains speed slowly, stages are long, and the crashes are spread far apart. A race would finish or stall whether or not the career mode holds the timer. The test also spends hundreds of frames on throttle before braking. The fake race should be short and tight, so that it only outlasts the clock when the mode holds it, and the test should reach the braking phase quickly.

Today FakeArcade writes 0x30 to 0x060500 when the race starts, and that byte is probably the countdown that tick_countdown works down. In race() the throttle adds 0x8000 per frame, so the bike needs about 600 frames to reach the 300<<16 cap. A stage is 40000 distance units, and the crashes come at 300, 700 and 1100. The test waits for race_frames to reach 400, within 1000 frames, before it brakes. With a budget that loose the time_over path is never really tested: a mode that lets the clock run would probably pass just like one that holds it.

I am tightening both sides. The start timer drops to 0x10, which I read as 10 seconds, and I will note in a comment that the race outlasts it only when the timer is held. The throttle gain rises to 0x20000 per frame, the same as the brake loss, so the bike reaches the cap in about 150 frames. kStageLength drops to 12000, and I will update the comment above race() to match both numbers. The crashes move to 400, 440 and 480. They now fall close together, each 30-frame stop overlapping the recovery from the one before, and that is where the clock pressure is greatest. Lengthening the race instead of shortening the timer would make the test slower, so I am not doing that.

The test's warm-up drops to race_frames >= 40 within 100 frames. At the new gain, 40 frames is already well above the brake step, so the top-speed and braking checks that follow should still hold. Those later frame budgets still need a look against the new speed and stage numbers. The test should show that the goal is reached without time_over while the mode holds the clock.